When the game folder inside the data tree has been deleted, a run still starts, but the set-up file, the scores and the crash marker can end up one folder above wherever the program happened to be, and the log does not say what went wrong. When an installed tree cannot be written at all, nothing the player does survives to the next run. The game should note a missing folder in the log and keep its files inside the tree. With a read-only tree, the log, set-up, scores and crash marker should go to the player's own data folder (under XDG_DATA_HOME) and be read back from there on the next run.

Startup today changes into Files/ and then into the game folder by bare relative directory changes, and writes Debug.txt, Setup.ini, the scores and the crash marker by names relative to the current directory. If the game folder is gone, that directory change quietly fails. Later writes that step back out with "../" then land above the tree. Nothing is logged about the missing folder. A tree that refuses writes just loses every file. The startup code is moving to named data-tree paths and a folder-entering helper. This test file has to pin the behaviour from the outside so the new wiring stays honest.

I'm testing through RunProgram under the headless platform, as the existing Startup tests do, rather than poking at the path helpers. The bug is about where a whole run's writes end up, so only a full run shows it. ScriptQuitFromTitle and RunUntilExit give me a complete start-to-quit cycle, and the sandbox gives me a real tree on disk to inspect afterwards.

For the missing game folder, I remove sb.FilesPath(GameFolder()) before the run. The log must contain a tab-led "Missing folder: " line naming that full path. The main program already logs a missing Files/ line with the same "Missing folder: " lead, so the full path is what shows that the game-folder line really comes from the folder-entering code. Loading must still reach "Finished Loading". Setup.ini inside the tree must start with "[Graphics]", and none may exist at the sandbox root. For the folder above the root, I can't assert that no Setup.ini is there, because the parent may be shared with other things. So I record whether it existed beforehand and require that to be unchanged. The scores should be kept, which means the game folder gets recreated and holds nuscores.dat. No crash.dat should be left in the files folder, the game folder or the root after a clean quit.

For the read-only tree I use a plain sandbox and point XDG_DATA_HOME at an xdg folder inside its root, so nothing touches the real home. Each of two runs resets startup state and the headless platform, and makes writes under the tree fail. Choosing the data tree for that path must give an empty result; I assert that rather than expect it, since everything after depends on it. During the first run, at 2450 ms into the scripted run, I push a score of 777 by "Ada" onto LocalScores. The second run must read it back, leaving exactly one entry, and PlayerName must come back as "Ada". That proves the round trip through the player's folder, not just a write.

After both runs, the zorvel folder under the XDG home must hold a Debug.txt that reached "Finished Loading" and a Setup.ini starting with "[Graphics]". Its 214 subfolder must hold nuscores.dat and no crash.dat. Finally I walk the tree recursively and require every entry to be a directory. Failed writes alone would not show that nothing slipped in by another route, and this check does.

The file needs cstdlib for setenv, filesystem for the existence checks and iteration, the data-folders header for choosing the tree, and the score-file header for LocalScores, Scores and PlayerName. A namespace alias for std::filesystem keeps the checks short.